When a room's outboxes are backed up, a fast sender's reads wait for them to catch up. If most peers stop reading, the outboxes never catch up, so the whole room stalls. After an outbox catches up, the relay can also act on a stale answer for up to a millisecond. A room whose outboxes stay behind should still move, and a catch-up should be noticed at once.

Today `Relay::backed_up` caches its verdict. If the last check in `backed_up_at_` is less than one millisecond old in steady_clock ticks, it returns the stored `backed_up_` flag without counting open and behind outboxes again. That is fine for the many readers polling on every message. But a reader woken by the backlog's `eased()` signal, which fires when an outbox catches up or ends while behind, can get the old "backed up" answer and go back to waiting. I am adding an `afresh` parameter. It defaults to false so existing callers keep the cached path, and when true it skips the reuse window and recounts.

The woken reader should pass `afresh` so its decision reflects the catch-up. The hold itself also needs a cap. I plan a `sender_hold` setting of 250 ms as the most one message waits, plus a `Backlog::Holding` counter that tracks readers currently holding their senders back. The read path that waits probably needs a look to wire these in. Tests should pin two things: a sender in a room where most peers never read still gets its messages through after the hold, and a recheck right after an ease sees the new state even within the millisecond.